Mouse and keyboard input is given its target window at the moment it arrives, not when the receiving thread gets to it. If an earlier message moves the focus, capture or windows, the later input still goes to the old target. Input should be routed when the thread comes to it, so it reaches the window that is current after everything before it has been handled.

Today the MessageQueue keeps input as a plain deque of MSG. It is served after the posted messages so that whatever TranslateMessage posts for a key comes before the next key. The hwnd on each entry is fixed by the sender: it takes the capture, otherwise the enabled window under the point. That choice is stale whenever a message ahead in the queue changes focus or capture. I want each input entry to carry a routed flag, so the thread's take path can ask the window layer for the real target, without the lock held, when it first reaches the entry. The entry also gets a serial from a per-queue counter, which probably lets the taker find the same entry again after dropping the lock.

The producer then sets the hwnd only as a best guess for which thread the input lands on. Mouse-move coalescing must not merge into an entry that is already routed. The queue limit still applies to input as well as posted messages. Tests should check that a click following a focus or capture change reaches the new target. They should also check that coalescing stops once an entry is routed and that a full input queue refuses more input.